The MACRO daily rain file reads dates by fixed character positions, so it only handles "dd/mm/yy". A date like "15/03/1995" or "1995-03-16" comes out with the wrong year and month. Any date the spreadsheet recognises should produce the same two-digit-year line that "15/03/95" does.

At present the shared date header says dates are read by character position: day from characters 1-2, month from 4-5, two-digit year from 7-8, each through NumericValue. "15/03/95" works, but "15/03/1995" gives year 19, and "1995-03-16" puts "19" into the day and "5-" into the month. I will have dates that DateParts recognises go through DateParts and take the year modulo 100, so 1995 becomes 95 and 2018 becomes 18. Other text keeps the positional reading, so "31/02/95" and empty cells behave as they did. That is safer than making the positional slicer aware of several layouts.

The tests should check that a four-digit slash date and a year-first date produce the same golden file as the two-digit form. Post-2000 years also need a check: "01/01/2018" must write '180101' and keep a leading zero on the month and day. The header comment needs updating to describe the new rule.